Building the main form is slow to start. Every action icon made from a glyph is drawn into a pixmap as soon as the action is created, even though most of these icons are never shown until a menu or toolbar is opened. Drawing symbol glyphs makes Qt load fallback font faces, and that cost lands on startup. The icons should look exactly as they do now but be drawn only when first needed. Separately, the document list's scroll area carries a needless transparent-background style sheet, which should go because the viewport already does not fill its background.

Right now glyphIcon builds a 16×16 transparent QPixmap. It sets up a QPainter with text antialiasing and derives a font from the base, using pixel size 9 for multi-character glyphs and 12 for single ones, with the bold, italic, underline and strike flags applied. It draws the glyph centered and wraps the result in a QIcon, all at call time. Many glyphs are symbols the primary face lacks, so that first drawText probably forces font fallback resolution and loading of extra faces. Doing that for every action while the form is built is wasted work for icons nobody has looked at yet.

I want the drawing deferred to the first time the icon is requested. I'll add a small lazy-icon helper in platform/ui (LazyIcon.h) that takes a factory and returns a QIcon which runs the factory on first use and caches the result. Callers keep getting a QIcon, so no call site changes. The lambda captures glyph, ink, base and the style flags by value, because glyphIcon returns long before the factory runs. A reference to the caller's font would dangle. I'll also call painter.end() before wrapping the pixmap, so the painter is finished with it before the QIcon is built from it. The helper should probably draw once and reuse the pixmap rather than redraw each paint.

In buildDocPanel I'll drop the QScrollArea transparent style sheet. The viewport already has auto-fill off, and the list panel does too, so the shading should still show through. I need to check visually that the scroll area frame doesn't turn opaque without it. A test should check that a lazy glyph icon gives a 16×16 pixmap matching the eager rendering, and that the factory runs only once, and only when the icon is first asked for a pixmap, not when it is created.